When a model is saved in the algebraic or the matrix form, the variable and row names come out exactly as written in the source: mixed case and full length. These two forms hold names upper-cased, so the saved file does not use the names the program itself shows in its reports, and reading it back can give names that differ from what the user saw. The algebraic and matrix output should use the names as the reports print them. The LP format and MPS output should keep the names as written. The fixed-MPS fit test should also be usable outside the writer.

Every writer here gets its names from var_name and row_name. That covers the LP format, the algebraic form, MPS and the matrix form. Judging by how the other file words its warnings ("prints as", "cut to ... in the reports"), those two functions give the name as written. The printed form lives in s.tab.varname and s.model.rname, which are upper-cased and sized by name_size and label_size. The algebraic and matrix forms hold names upper-cased. So when they are written with the long mixed-case names, the saved text disagrees with every report and with what a reader of that form would keep.

I'll keep the choice inside the writers with two small helpers, varText and rowText. Each takes a flag and returns either the printed table entry or the written name. TermLine already carries an algebraic flag, and the same terms routine serves both the LP and the algebraic rows. Passing line.algebraic through means terms needs no new parameter, and writeRows can pass its own algebraic flag for the row label. The other approach would be to change var_name and row_name themselves, but MPS and the LP format still need the names as written, and so probably do callers elsewhere. A separate accessor per form keeps that decision in one place.

Some spots do not go through terms or writeRows. In writeAlgebraic the objective label is written directly, and in writeMatrix both the header line of variable names and the leading name of each row, objective included, are written directly. These will read straight from s.model.rname and s.tab.varname. writeMps stays on var_name and row_name throughout, including the NAME line that uses row 0. The LP output stays as written because writeRows passes false there.

fitsFixedMps currently sits in the anonymous namespace. I want it outside so other code can ask whether a model fits fixed MPS fields, perhaps writable or the code that picks an output form. It will need a declaration in the matching header, and the callers still need a look. Its body stays as it is. It still measures var_name and row_name against mps_name_field, because MPS writes the names as written, and it checks the coefficient and right-hand-side texts against mps_number_field.

There are a few edge cases. An objective-only row (r == 0) lists every variable. A constraint with no non-zero coefficient gets a placeholder zero term on the first variable, and that placeholder must use the same form's name as the rest, which it will once it goes through varText. Shorter printed names change where TermLine wraps, so the continuation points in algebraic output may move. Two written names that differ only past the cut, or only in case, collapse to one printed name. The other file already warns about that, so I won't refuse here. Still, writable's checks should probably be looked at to confirm that they do not judge the algebraic and matrix forms by the written lengths.

A test should read a model whose variable and row names are mixed case and longer than the report widths. Writing it in the algebraic and matrix forms should produce the upper-cased, cut names in every position: objective label, row labels, terms, the matrix name line and row heads. Writing it in the LP format and MPS should keep the names as written. The test should also call fitsFixedMps directly on a model with a name longer than mps_name_field and expect false, and expect true once every name and number fits.